When a fuzzer feeds display files to the BACtalk and Ibex renderers, the header's width and height can ask for a canvas up to the full picture limit. That makes each fuzz run slow and memory-hungry. Callers such as a fuzzer need a way to ask for a smaller canvas cap. Normal rendering must keep its current size behaviour.

Today PictureCanvas takes width and height from the caller. If either is zero or less, it falls back to DefaultPictureWidth and DefaultPictureHeight. Each side is then clipped with qMin against MaxPictureSide before the RGB32 image is made and filled. drawBtDisplay and drawIbexDisplay pass header-derived sizes straight through, so an input can always force a MaxPictureSide-sized image. There is no way for a caller to ask for less. I'll add a trailing maxSide parameter that defaults to MaxPictureSide, so existing callers are unaffected, and thread it through both draw functions. I'll also update the header comments. A global or compile-time cap would be simpler, but it would affect every caller rather than just the fuzzer.

Inside the constructor I'll clamp maxSide with qBound(1, maxSide, MaxPictureSide). That way zero or negative values cannot produce an empty image, and nothing can exceed the existing limit. The default-size fallback is still cut by maxSide. Tests should check three things: the default keeps the old sizes, a small maxSide cuts both sides, and out-of-range maxSide values are bounded.